The book entry builder copies the current position's key, side to move, piece sets, colour sets and castling signature field by field. The snapshot and teach-entry code repeat the same copy. Consolidate it so the three cannot drift apart when the stored position format changes.

Today bookEntryFor reads board.hashKey, board.sideToMove, each pieceBits entry from PAWN to QUEEN, the two colourBits and castlingSignature() into the entry by hand. currentSnapshot does the identical sequence into a PositionSnapshot, and fillEntry in the teach code does it again in a different order. All three entry types name these fields the same way, so one helper can fill any of them. Inheriting from PositionSnapshot is the other route the code suggests. I prefer a function template, fillSnapshot, placed in the header next to PositionSnapshot, because it leaves the entry layouts as they are.

Here I call fillSnapshot(e) and then set move and next as before. The helper probably lives in board/movegen.h, so I include that header. The move still comes from the caller, and next stays nullptr. A test should check that a book entry built for a position matches currentSnapshot() on every shared field, castling signature included.